The details window shows all its text in English only: the three buttons, the two frame titles, the field captions and the note added when the details cannot be stored. A translation cannot take effect here, so a user running the program in another language still sees an English window. Every user-facing string in this window should be translatable, and the field captions should keep the English wording as the source so that existing translations match. Translated captions are often longer than the English ones, and they must still fit beside their fields without running into them.

Today `Form1` passes literal English strings straight to its widgets: the three `WindowLook::pushButton` calls, the "Names" and "Schedule" `QGroupBox` titles, and the storage-failure note that is appended to the `Failure` description. The field captions come from `DetailTable::inWindowOrder()`, whose `label` is a plain `char*`, and reach `addField` unchanged. No lookup happens anywhere, so an installed translator has nothing to act on in this window.

I will wrap each string in `QCoreApplication::translate` under the "Form1" context. I use `translate` with an explicit context and not `tr()`, so the context name is fixed and does not depend on the class name. The detail labels are translated under a separate "DetailTable" context, because they belong to the table and not to this window. The code that builds the "details too long" refusal also looks labels up under "DetailTable", so both places must use the same context. The window title stays the literal "Zozaveved", since it is the program's name. For the failure box, only my own sentence is translated. The `Failure` description is passed through as it is, and the "\n\n" separator stays outside the translatable text so translators do not have to reproduce it.

Translated captions raise a layout problem. A caption is moved to 180 twips and sized by `adjustSize()`, but its field sits at a fixed geometry. A longer German or French label would run underneath the line edit. After `adjustSize()`, I will give the caption only the room between its own left edge and the field's left edge, using `WindowLook::fitCaption(*caption, field->x() - caption->x())`. If fitting turns word wrap on, the caption becomes taller than one line. Its fixed top of `top + 75` would then no longer line up with the field, so in that case I centre it vertically on the field. A single-line caption keeps its current position, so the English layout does not move.

I am also moving the calls that went through `Main::` in `base/SharedProcedures.h` to the smaller modules they now belong to. `Settings::WriteSetting` and `Settings::ReadSetting` handle the keystroke store and the restore on load, `Files::FileExists` checks for the cursor, `ProgramFiles::HandCursorFile` finds it, `HomePage::MaybeOpenHomePage` and `Title::SetApplicationTitle` keep their old roles, and `Skin::ApplySkin` applies the skin. The includes change to match, and `<QCoreApplication>` is added for `translate`. The behaviour of these calls and the `GuardedProcedure` line numbers in `Form_Load` stay as they are. The other windows and the shared-procedure tests need the same renames, and `Form2` needs its own translatable strings.

The error handling in the `textChanged` handler stays the same. The `mStoreFailureShown` flag still makes the message appear only once. It is still shown through a zero-delay `QTimer` so the keystroke lands in the field first, and the description is still captured by value into the lambda.

A test should install a translator with entries in the "Form1" and "DetailTable" contexts. It should then check that the buttons, frame titles and captions show the translated text, and that no caption's right edge passes its field's left edge. A second case without a translator should check that the English captions keep their current position, without wrapping. The restore-from-settings path should still fill each field by its object name.